Two installers that target the same directory at the same time can corrupt the result. The temporary file has a fixed name and the final move is done by name. So one run can replace the temporary file while another is between writing it and moving it, and a half-written image then lands in place. Concurrent installs into one directory need to be serialised on POSIX, while a crashed process must still never leave a lock behind.

Today runInstaller and the package tool's create call writeFileDurably and then replaceFile back to back. On failure they call deleteFileQuietly on the temporary path. Nothing stops a second process from opening the same "<target>.installing" name in between. I want an exclusive lock on the parent directory, held from before the temporary file is created until the move is durable, and held again while the temporary file is deleted after a failure. The lock should be released by unwinding, and the kernel should drop it if the process dies.

I'll use flock rather than fcntl record locks. An fcntl lock is dropped as soon as the process closes any other descriptor of the directory, and replaceFile opens and closes one. The lock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR. If open or flock fails, it runs unlocked and lets the real operations report errors. It keeps the descriptor through a new release() on FileDescriptor. The constructor is noexcept, so a bad_alloc while forming the parent name means running unlocked. Windows gets an empty lock and relies on share modes. Both callers move to installImage and discardTemporaryFile, so each holds the lock for the right span. Strace-based fault tests should include flock failing (ENOLCK) and still see a clean exit 0 or 1 with no temporary file left behind.